Loading a large Wine hive is slow because, inside each key's block, the indexer reads every data line just to find where the next key header starts. I want it to jump from header to header, producing exactly the same index as today. Any line that only looks like a header must keep belonging to the value before it, for example a line inside wrapped hex data. Otherwise keys would appear or vanish and values would be read from the wrong key.

Today the indexer walks a block line by line. For each line, RegSkipContinuation checks whether it can carry on to the next line: a memchr for a backslash, then a full ParseName, then SkipHexData. To skip ahead to the next thing that looks like a header, I have to be sure that the line before it does not continue into it. So I keep the line-by-line walk as a slower reference behind a flag on RegIndexHive. The fuzzer then builds both indexes for every input and compares loaded, user, slots, every key and every block. RegSkipContinuation should no longer decode the name. It can find the closing quote with RegFindUnescaped, which is the old ClosingBracket generalised to any end character and moved next to the escape code. Then it needs only an "=" and a "hex:" or "hex(" prefix before SkipHexData. The duplicated HexDigit helpers become one shared RegHexDigit.

The unit test should pin the cases most likely to diverge. A header-like line after "hex:...\" is data, so Fake cannot be opened. A quoted string with a newline does not hide the following header C. An indented header D is still a header, and so is E after D's wrapped hex ends at a blank line. A string value ending in an escaped backslash is not a continuation. A name containing an escaped quote and the letters "hex" is followed by real hex(2) data that swallows "[G]". A backslash followed by trailing text still continues, so H cannot be opened.